The SSE2 single-byte code page kernels take their byte count, the position they read from and the room left in the destination as 32-bit integers. Decode and Encode also return the count written as a 32-bit value. A text or destination of 2 GiB or more therefore cannot be passed through them without narrowing, and the sums in their loop tests can overflow. The AVX2 and AVX-512 kernels are moving to 64-bit counts at the same time. The SSE2 ones should handle lengths, positions and results of any 64-bit size, so that large buffers convert correctly on every implementation.

Right now `DecodedLength` and `EncodedLength` already add up their result in a `std::int64_t`, but they read `Count` and the position `I` as `std::int32_t`. `Decode` keeps `Written` in 32 bits and returns it that way. `Encode` works with pointers, `Out` and `End`, so `End - Out` is already pointer-width, yet it casts `Out - Dst` down to `std::int32_t` on return. The types are mixed: the arithmetic that matters is partly 64-bit already, and the edges are 32-bit.

The real cause is those edges. Any caller holding a 64-bit size has to narrow before calling, and inside the loops tests such as `I + 16 <= Count`, `I + 75 <= Count` and `I + 32 <= Count` are evaluated in `int`. Near the top of the 32-bit range they overflow instead of simply failing. The cast in `Encode` would cut a long result short without any sign of it. Moving `Count`, `I`, `Room`, `Written` and the return types to `std::int64_t` removes all of this. It costs nothing on x86-64, where the indexing is 64-bit anyway, and the cast in `Encode` simply goes away.

I could keep 32 bits and have the callers feed the kernels in chunks instead. But a chunk edge can fall inside a UTF-8 sequence, and the decode kernels already deal with overhang at their ends. Adding a second kind of boundary for the callers to patch up is worse than widening. The AVX2 kernels are also being widened to `std::int64_t` positions and counts. Since the position is passed by reference, a `std::int64_t&` cannot bind to an `std::int32_t` variable. The types have to agree across every layer that hands a position from one kernel to the next, including wherever the SSE2 steps finish another implementation's tail. That makes widening the only consistent choice.

Some edge cases need care. The loop guards compare `Room - Written` against 32 and `End - Out` against 64. With both sides 64-bit, those comparisons do not change meaning. `StepUnits` and the per-step counts stay `int`, which is fine because they are bounded by one step. Still to check: every caller of these four functions, the scalar finishers in particular, declares its position and count variables as `std::int64_t`. Also, no caller still casts the return value back to 32 bits. The AVX-512 kernels now return 0 rather than calling into AVX2 themselves, so the dispatcher probably has to chain the steps. That needs a look to be sure the SSE2 step still runs where it should.

Tests should pin down that, for ordinary inputs, each SSE2 kernel gives the same characters, lengths and final position as the scalar reference. This matters at the thresholds where the loops stop, at 16, 32 and 75 bytes from the end, and where room is just under 32 or 64. If the test machine can afford it, a buffer over 2^31 bytes should check that lengths and the final position come back unclipped.